When many records fall into the same pixel column, the plotter draws them as one plain vertical stroke, so the column cannot show how the values are distributed within it. Dense columns should instead show nested bands of differing ink, drawn from outermost to innermost, while still connecting correctly to the neighbouring columns.

Right now a run of records that land in one pixel column goes through Column(x, yFirst, yMin, yMax, yLast, count). Its comment says it draws the same strokes as count Segment calls: a span from yMin to yMax, the first record at yFirst and the last at yLast. It carries no information about how the values spread inside that span. What I want is for the caller to pass a set of bands, each with a lo, a hi and an ink, listed innermost first. The drawer will flush whatever stroke is pending, paint the bands in reverse order so the inner bands land on top of the outer ones through Vertical, and then set px_ and py_ to x and yLast. With that, the next column joins from the last record of this one.

I'm taking Bands as a template parameter so the caller can hand in whatever container it already has, as long as it supports rbegin and rend. The caller also has to decide how the column attaches to the previous point. Only the first record of a range can share a column with the last point, and when it does the join should be a vertical line, not an entry from the left. So I'm exposing InColumn(x) and LastY() for the caller to check that case. Tests should cover two things: the order of the overlapping bands, and that px_ and py_ end up at x and yLast after Paint.